A savegame does not give back the game as it was saved. The level script's random numbers and each computer opponent's random numbers are lost on reload, so a loaded game plays out differently from the saved one. They should be saved and restored, so that a loaded game continues exactly as the saved game would have.

The script interface lets the host save and load the script's twenty values through Save and Load, and the opponent interface cAI exposes RefusedOrders. Neither gives a way to read or set the random state behind them, so the savegame code cannot carry it. I add a read/write pair for two 32-bit words to each interface, with defaults that return false and do nothing. An implementation that keeps no random state then needs no change, and the saver can skip it. A fixed two-element array reference matches the two words the opponent's own GetRandomState/SetRandomState take. A growable container would add nothing here.

cAIOpponent overrides the opponent pair and returns true. The script's implementation still needs a look, to decide whether it overrides its pair. The savegame reader plans the opponent words and the script words, and it has to accept older texts that lack them. A test should save, load and compare the random words that come back, and it should check that the defaults leave an opponent's state untouched.